Converting a password-protected PDF to Word fails even when the user supplies the password with the request. The text-extraction path ignores the password, and so does the faithful-layout path. PowerPoint, Excel, CAD and retypeset have the same problem. The password the user gives should be used to open the document on every one of these paths, so encrypted PDFs convert the same way unencrypted ones do. Requests without a password should behave exactly as they do today.

In the Word converter, `run_pdf2word` either hands off to `run_faithful` or calls `extract_page_texts(input, kWordProfile)`. `run_faithful` calls `read_recognised_page_models` with only the path, the sink, the `{5, 10}` progress span and the page visitor. Neither call has anywhere to put a password, so an encrypted file cannot be opened even though the request carries one. The gap goes all the way down. The recognition pool's `read_page` and `with_poppler_document` take only the path. So does `layout::read_page_models`. So the fix has to start at the bottom.

At the bottom, I give the recognition pool a `password_` member and pass it to `read_page`. `read_page` passes it to the poppler opener, and the non-recognition branch passes it to `layout::read_page_models`. Above that, I add an overload of `read_recognised_page_models` that takes the password. The old signature forwards to it with an empty string, so callers that know nothing about passwords keep working. `extract_page_texts` gets a defaulted `password = {}` parameter for the same reason.

In this file I compute `pdf_password(request)` once in `run_faithful` and pass it to the reader. I also pass it to `extract_page_texts` in `run_pdf2word`. The PPT and Excel converters need the same one-argument change on both paths, and the CAD and retypeset converters need it on their text path. An empty password must mean "none" and must not change anything.

Tests should open an encrypted sample with the right password through both the text path and the faithful path. They should check that a wrong or missing password still gives a `ConversionError`. They should also check that unencrypted input is unaffected.